The "read display" command on the scale window does nothing. Clicking it, or choosing the matching menu item, should read the scale's current weight, unit price and total and show them in the three readout labels. If the COM port is not set yet, it should ask for the port settings and send nothing. If the scale refuses or does not answer, it should show an error and a zero reading. The top buttons should be disabled during the readout and enabled again afterwards.

Today StartBtnClick is an empty body, so the readout button is dead. I'll first check PortConfigured. If it is not set, I raise the port-not-set error box, leave the top buttons enabled and return without touching the line. Otherwise I disable the top buttons, take the current link with LinkNow, and call scale::ReadDisplay. That call fills a DisplayReading and returns an outcome. Formatting goes through FormatWeight, FormatPrice and FormatTotal into Summ1, Last1 and Summ2. A small local helper keeps those three writes in one place.

The awkward part is ordering. On failure the reading is zero, but the required sequence differs by cause. When the scale refuses, the labels update after the link-check box. When it is silent or stops mid-reply, they update before the box. So I show the reading before the box unless the outcome is Refused, raise LinkCheck for any outcome other than Ok, and show it after the box when it was Refused. Every path ends by re-enabling the buttons.

The tests should pin down several things. Before the port is set there is exactly one error box, no bytes are written, Summ1 still reads "0,000", and all top buttons are enabled. For failures, they should capture the label contents and button states at the moment the box appears.